Every append to the calls file first asks the file's name watch whether the file was renamed, replaced, removed or truncated. That costs one extra system call per append, even though nearly every time nothing has changed. The program already runs an event loop, so that loop should be the one to notice name changes. The calls file must still follow rotations exactly as it does today, whether or not a loop is watching. Without a loop, the current behaviour must stay in place.

Today AppendFile::stillCurrent checks three things: the descriptor is open, the path is unchanged, and watch_->changed() reports nothing. So every append reads the inotify watch, with a system call, even when nothing happened. The watch is set up in open() for attribute changes, moves and deletion of the file itself. That is how rotation, replacement, removal and link ends get noticed.

I want the caller's event loop to take over that descriptor. A caller can ask for the watch's descriptor, which creates the watch if needed and marks the file as loop-watched only when the descriptor is valid. After that, stillCurrent checks a flag that the loop sets by calling back whenever the descriptor is readable. The callback still reads the watch, so the events are consumed and a real change sets the flag. The flag has to be cleared in open(), otherwise a reopened file would at once look stale again.

If there is no watch to hand over, the result is -1 and appends keep asking, which keeps the old path working. The core wires this up with a QSocketNotifier registered before the port's. I expect, but still need to confirm, that Qt serves the descriptors of one round in registration order, so a rename that arrives together with bytes would be seen first.

The existing test should run every case twice: once asking on each append, once told by the loop. In the loop case it polls the descriptor and, if it is readable, calls the callback before the second append. A core-level test should rename the calls file between two lines and check that each line lands in the right file.